The clear horizontal payslip can run out of memory on hostile sheets. This happens when the header is huge, for example when the first data row is mistyped so that the header spans about a million rows, or when the used range or merged blocks cover the whole grid. Building one slip in these cases asks for more memory than exists. Every slip style, content option and orientation should still produce a complete document that ends in `</html>`, without needing memory in proportion to such a header.

BuildClearHorizontalSlip collects every header row's cells from `header.rowCells(t)` into a `headerRows` vector of vectors. It walks that vector once to find single-span column widths, and then walks it again to emit the `<tr>`/`<th>` markup. It also reserves the output string up front at `2048 + count * 200 * (headerRows.size() + 1)`. When the header covers a million rows, both of these blow up. The cell vectors are held all at once, and the reserve asks for an enormous buffer before anything is written.

I want to drop the stored copy and ask `header.rowCells(t)` twice: first to compute the widths, then to emit the rows. That trades some recomputation for memory that no longer grows with the header height. Normal headers are a few rows, so the extra call costs almost nothing. Only the row count is needed for the reserve, so I'll keep `tableRows` from `header.tableRows().size()`. I'll also cap the reserve at 4 MiB with `std::min`. The reserve is only a hint, and QString grows past it when needed, so the output is unchanged. The vertical builder has the same unbounded `shown.size() * 480` reserve, so it gets the same cap and needs `<algorithm>` included. Whether `rowCells` itself walks merged blocks rather than single cells is probably the real key for sheets with whole-grid merges, and it deserves a look.

The test should open fixtures shaped like these cases: a tall header, a far used corner, a fully merged sheet, and an ODS file with one spanning cell. For each one it should build Standard and Clear slips with plain, hideEmpty and masked options, in both orientations, and check that every document ends with `</html>`.